When the wav player has no mixed sound ready, its feeder writes silent blocks to the device. Those blocks make the device's played count useless as a position in the mixed stream. Gaps also get counted twice, once by the feeder and once by the device. Callers need to know how much of the mixed sound has actually been heard, and the underrun count should reflect only real audible dry-outs.

Right now, when `feed()` has nothing to write (`filled == 0`) and `msUntilLow()` is zero, it writes a zeroed block of `kBlockSize` to `m_waveOut`. It also counts the silent blocks after the first sound into `m_gaps` once more sound follows them, which `underruns()` adds on top of the device's own `Underruns()`. Because those zero blocks reach the device, `PlayedBytes()` mixes real sound with inserted silence, so nobody can map "heard" back to a point in the mixed stream. I will stop writing silence entirely. The device already treats its own dry ring as silence and counts that as an underrun, so the feeder's gap bookkeeping (`m_gaps`, `sounded`, `silentBlocks`) can go, and `underruns()` becomes just the device count. A flaw remains here: if the feeder keeps waiting on `msUntilLow()` while nothing is filled, it can spin with a zero timeout once the device is empty. So when idle it waits `kIdleWaitMs` and simply continues, and it checks `m_running` again after each wait.

I will also count `m_takenBytes` in `update()`, but only when the queue put succeeds, since a released packet never plays. `heard_bytes()` then reads `PlayedBytes()` directly, and both counters reset in `play()`. A test should pin two things. First, after a starved stretch, `heard_bytes()` never exceeds `taken_bytes()`. Second, `underruns()` goes up exactly once per dry-out, not once per inserted block.